Quillon3 leaves its pool state readable by the owner's whole group. The pool registry's directory and the registry file itself come out group-readable, and so do new pool directories and job activity files. Only the owning user should be able to read or enter any of these, so they need owner-only permissions.

Today `Pool_Registry::add` creates the registry's parent directory with mode 0750. `save` opens the temporary `path_ + ".new"` with mode 0640, and that file becomes the registry. In the files that change along with this one, the same 0750 turns up for the pool directory in `pool_add` and for the activity handle in `Job::open_activity`. Every one of them grants group access, which is the whole problem. The simplest fix is to pass owner-only modes at the point of creation: 0700 for directories and 0600 for the registry file. I would rather not lean on the process umask, because a user with a loose umask would then still get group bits. Changing the modes everywhere they are used keeps the registry, the pool directories and the activity files consistent with each other.

These modes only apply when something is created. A directory that already exists probably keeps its old 0750 unless something re-chmods it, and that path still needs a look. The registry file gets the new mode when `save` creates a fresh `.new`. An open with `O_TRUNC` leaves the permissions of a stale `.new` unchanged. A test should start from an empty home, add a pool, and then stat the registry directory for 0700, the registry file for 0600 and the pool directory for 0700.